The main export window is only an empty shell today. Its constructor takes nothing but a parent, and it has no controls, menus, start-up routine or commands. Nothing can pick an account, a report, a bank format or an output file, and nothing can start an export. The window needs its real form. That means the account, report, bank format, per-format ID fields, bank code, output file and create controls, plus the menus and commands. It also needs a load step that prepares everything. The dialogs it opens must be replaceable so that tests can record them without showing anything.

At the moment ExportWindow is a bare QMainWindow subclass. It has one constructor taking a parent widget and nothing else. main builds it and shows it, so the user gets an empty window. Every piece of behaviour the program needs is missing: choosing the account, the report file, the bank format, the bank code, the output file name and the create run. So is every menu command. The work is to give the header the full shape of the form and let the implementation fill it in.

The first design question is how the window reaches the dialogs it opens, such as options, about, custom format, company info, support request and the Word instructions document. If it constructs them directly, tests cannot drive the window without real modal dialogs appearing. So the constructor will take a DialogServices pointer. When the pointer is null, the window creates and owns a NullDialogServices through a unique_ptr, and in both cases it keeps a plain pointer for use. This lets main pass a NullDialogServices until the real dialogs are wired in. It also lets the tests pass a recording fake that logs calls such as showCustomFormat or showPriorExport. Because showCustomFormat receives the window itself, the header has to expose the controls that the dialog changes.

That is why the controls are public members named exactly as the form design names them: bankList, bankCode, myAccount, remoteID, batchID and the rest. The other parts of the window, meaning the per-format field layout, account storage and the export run, are expected to touch them directly. Hiding the controls behind accessors would only add noise here. The three combo boxes are FormComboBox and not a plain QComboBox. That choice keeps their event model, in which setting a text or a selection from code fires the change and click handlers. The handlers appear as named methods, bankList_Change, myAccount_Click and so on, so that code and tests can call them.

The load order matters. Form_Load builds the builds list and product record, then the caption, accounts, status lines, bank list, the account's values, the file dialogs and the help hint. Change handlers will fire during that sequence, so I keep a formLoading flag that is readable through isFormLoading. Putting a new account into the account list raises the same problem, which an addingAccount flag covers. I keep Form_Load as its own call from main and out of the constructor. That way a test can build the window, set up fakes and stored files, and only then run the load. The three file dialogs are small FileDialogSetup records holding a title, a filter string, a filter index, the name, and a cancelError flag under which a cancel reports failure 32755. Keeping them as data lets tests inspect them.

For the bank formats, manageBankList lists custom formats first, in the store's order, and then the built-in ones. It keeps the list's current text and selects nothing. fillBankCodeList puts the format's placeholder into the text, except for a format without a code list, which leaves the text alone. getBankFileExtension returns CSV, TXT or UNKNOWN. setExportFileName only swaps a .txt or .csv ending when alterExtension is set. migrateBankName renames a retired format in both the account setting and the list, and keeps the account's bank code. The Royal Bank of Canada Payee Match 2.0 format needs a last and a next file control number held on the window. The window is also centred once, on the first showEvent.

The tests should check several things. The load calls services in the right order, for example downloadCurrentBuildsFile. The bank list ordering and the preserved text must hold. Extension switching should happen only for .txt and .csv. Migrating a bank name must leave the bank code intact. Each menu command should reach its service. main changes along with this: it creates the services, passes them in, and calls Form_Load before show.